The streaming OFF reader accepts fewer layouts than the full OFF reader. It does not handle comments across block ends, a keyword joined to the vertex count, RGBA colours or broken vertex lines. Files of zeros and endless tokens are read far too long. Streamed files should give the same picture as fully loaded ones. Such files should fail early.

Today StreamOFF keeps the vertices as floats with their colours and sends every face as fans. The header comment promises nothing about dialects, token length, NUL bytes or rewinding. The full reader takes comment lines, CRLF, "NOFF3"-style joined keywords, and colour lines with four components. It also tells RGBA lines from broken or joined lines by looking at them first, stopping once neither layout holds. The stream should share that logic rather than copy it. The keyword matching, the field count and a templated ClassifyOFFVertexLines working on either CTokenReader or CTokenStream would make both readers classify the same way. Classifying means a first pass over the vertex lines, so a file with colours is read twice and must rewind. I need to say that in the declaration's comment.

A sparse file of zeros or a pipe of one endless token could make the stream read gigabytes. So the byte window should stop at the first NUL and report it, and a token longer than CTokenStream allows should fail. Tests should compare stream and full reader across dialects, check the NUL and overlong-token refusals, and bound the read from a pipe.